The allocation-counting test replaces every global operator new and operator delete on top of its malloc and free overrides. Its own comments say operator new already reaches malloc, so this second layer is redundant. It is extra test machinery that could hide or distort what is really being measured. The test should count allocations through the malloc family alone, keeping its guarantee that the module's processing and chunk output never allocate.

Right now the test executable exports malloc, posix_memalign, free and related functions that forward to the __libc_ versions and bump a counter. On top of that it defines every throwing, nothrow and sized form of operator new and delete, each funnelling into std::malloc and std::free. The comment above them already says operator new goes through malloc and is counted there. The C++ runtime's own operator new calls malloc, so when the dlopen'd module allocates with new, the call lands in our exported malloc either way. The replacements add nothing except a place for mismatches to creep in, for example an aligned or other overload left unreplaced that then pairs with the runtime's version. So I am dropping them and the <new> include. The header comment will say that malloc alone is counted and that operator new reaches it through the runtime.

The risk is a runtime whose operator new bypasses the interposed malloc, for instance a statically linked one. The first test exists to prove the counter sees the module's allocations, so it must still pass with only malloc exported. If it fails, that means new is not reaching our malloc and the premise is wrong. The processing and chunk tests themselves need no change.